When a large file is copied onto a read-only target and the user answers N to "Replace?", the copy should stop at its first flush. The question should be asked only once, nothing should be written, and the source should be left alone. That behaviour needs pinning down with a test.

The copy reads a big source in chunks and asks whether to replace a read-only target when it first flushes. For a file of several MiB, a decline probably has to end the reading of that file there. Otherwise later flushes could ask the question again or write anyway. The existing ReadOnlyTargetIsKeptUnlessReplaced test likely uses a small file that fits in one flush, so the multi-flush path has no coverage. I need to check that the reading loop really abandons the file after a decline. If it doesn't, that loop is where the fix goes, not the prompt code.

The test should write a 6 MiB binary source with binary_bytes and put "old" in a read-only dst/big, then run with -X. It should assert status 0 and that err holds the prompt exactly once followed by WIPE, which rules out a repeated question. It should check that out is BANNER plus a tab, that dst/big still reads "old", and that src/big still exists.